The trailing comments on the member fields at the end of this class are aligned unevenly, and the test file has a line that a formatter would join. The code should match the project's formatting rules so that a formatter run changes nothing and future changes carry no unrelated whitespace noise.

The members near the end of the class group their trailing comments into blocks. sizeSinceAsked, sizeBeforeAsked and largestPage have their comments one column short of the comment on userActionAt, which has a longer declaration just below them. The tip member has its comment pushed far right to line up with longestAddress, even though the comment line about held messages and the held declaration separate them. A formatter that aligns consecutive trailing comments would probably move the first three comments one column right and pull the tip comment in to two spaces. I only adjust whitespace here. No names, types or default values change.

In the test, the "double click" entry of OneLinkAndOneCopyForEachActivation is wrapped across two lines, but the entry fits on a single line, so it should be joined. Neither edit changes behaviour, so no new test applies. The best check is that the formatter reports nothing more for either file and that the build and existing tests still pass.